Both front ends need one shared rule for when an opened font is taken. Today the service's UseFont keeps an old classic font beside a new exact one. Tests, benchmarks and fuzzing also have no way to hand the reading layer a font they already indexed in memory. Callers need a simple way to get the decoded font for character codes, and a mixed-up pair of fonts must never happen.

Right now a ReadingFont carries an optional classic font, a shared pointer to the exact index, and a problem string for each side. ProblemFor says why a given engine cannot read with it. The service's UseFont keeps the previous classic font whenever the classic reader refused the file, so one engine can end up reading with a stale font beside the other's new one. I am adding SomeEngineReads, true when the classic side is present or the exact index is non-null. UseFont can then ignore a font that no engine reads and otherwise replace both sides at once.

DecodedOf returns the format-true DecodedFont through the exact index, or null when the decoder or the index refused the file. ExactReadingFont wraps an in-memory ExactFontIndex and sets classicProblem so the classic engine reports its own reason. Tests should pin down three things: a refused font changes nothing, a font with only an exact side leaves the classic engine with no font and that message, and DecodedOf is null without an index.